The engine tests build their batch options through a free helper named `Lossless(bool)`, which inverts its argument to set `reencode`. So every call site reads backwards: `Lossless(false)` means "re-encode". Where a test also needs a worker count, it builds a `BatchOptions` by hand. Separately, one test checks five XMP tags with five nearly identical assertions, and a failure does not say which tag broke. I want the test code to say what it means directly, with less repetition, and with clearer failure messages. What the tests check must not change.

Today the fixture header has a free inline `Lossless(bool lossless = true)` that returns `BatchOptions` with `reencode = !lossless`. The tests loop over a `lossless` flag and call `run(Lossless(lossless))`, or `run(Lossless(false))` for the re-encoding case. Tests that need a worker count build a local `BatchOptions` and set `workers`. That is two inversions of the same idea, one in the helper's name and one inside its body, so `Lossless(false)` has to be decoded each time. The plain `run(const BatchOptions &)` stays for the tests that set extra fields such as `maxMegapixels`.

I will add a second `run(bool reencode, int workers = 0)` overload on the fixture that fills `reencode` and `workers` and forwards to the options version. I prefer this to renaming the helper to something like `Reencode(bool)`. Most call sites then collapse to one expression, and the worker-count tests lose their three-line setup. The loops keep iterating over `lossless`, because their SCOPED_TRACE text and save paths are named that way, so they pass `!lossless`. The standalone re-encoding test in this file becomes `run(true)`. In another file, the crash test that only sets workers becomes `run(false, 1)`, and the huge-size test sets `options.reencode = true` explicitly before adding `maxMegapixels`.

One edge case is overload ambiguity. `run()` with no arguments must still pick the options overload through its default, and the bool overload requires its first argument, so that holds. A default of `workers = 0` matches what a default-constructed `BatchOptions` presumably uses, but I should check that 0 means "automatic" rather than something the tests did not ask for. Once `Lossless` is removed, every caller has to move; I'll grep the whole test tree.

In the metadata test I will replace the five `EXPECT_EQ(tags["MWG:..."], utf8(valueFor(n)))` lines with a loop over tag/slot pairs that streams `<< tag`, so a failure names the tag. The initializer list needs its first element spelled `std::pair{...}` so the rest deduce. The expectations stay identical: Description slot 1, Keywords 5, Creator 13, Copyright 20, XMP-dc:Subject 5. Nothing here changes behaviour. The test for this work is that the suite still passes exactly as before, in both modes, with the same saved, skipped and failed counts.